In edit mode, before any run, a TimageVS switch element shows up blank on the scheme because its main picture is still empty. It should instead show the picture for its stored on/off state, so the scheme looks as it will at run time. Editing that state or its pictures should redraw the element right away.

Right now TImage::paintEvent always draws *m_picture, which is the Picture property. For TimageVS that picture gets filled only once a value arrives at run time, so in the editor it is empty and nothing is drawn, even though m_picOn and m_picOff hold images and m_onOff stores the state. I'll add a virtual hook in TImage that returns the picture to draw. By default it returns Picture, so other images behave as before. TimageVS overrides it: if Picture is not empty, draw that. Otherwise pick m_picOn when m_onOff == 1 and m_picOff for any other value. If the chosen one is empty, fall back to the other one. This is better than copying the state picture into Picture, because Picture stays untouched for run mode and nothing extra ends up stored.

Since the drawn image now depends on m_onOff and on both state pictures, SetOnOff has to call update(). Both pictures' changed signals also need to connect to update(). One test: an element with an empty Picture and OnOff=1 paints picOn. If picOn is empty it paints picOff. Once Picture is set, Picture wins.